Streams in one recorded output do not line up. Each stream is written as if it starts at zero in its own time base, so audio recorded 5 ms after the first picture plays at the picture's start. Video is also pushed ten frame durations into negative decode times so that reordered frames keep pts ≥ dts. All streams of an output should count from one shared origin, taken from the first package written. Nothing earlier than that origin should be written, and each new output should get a fresh origin. Otherwise players show audio and video out of sync.

Today the writer sets a separate zero for every stream. For video it goes further and shifts the start back by ten durations. That is why the first video package now comes out with pts 0 and dts -36000 at 90 kHz, the next with dts -32400, and audio with dts 0, 2, 3 in milliseconds. The shift is a guess at how far B-frames reorder. It also hides the real timing: audio whose wall clock is 5 ms after the first picture is written at 0, so the offset between the two streams is lost in the file.

What I want is one origin per output, not per stream. The decode time of the first package written becomes zero for every stream. Every later timestamp, pts or dts, in any stream, is placed by its distance from that origin and then converted into that stream's time base. This is better than keeping the ten-frame lead, because the distance between pts and dts is preserved exactly. A key frame shown 80 ms after it is decoded then gets dts 0 and pts 7200 with no fixed lead needed, and pts ≥ dts holds on its own terms. Audio then keeps its true place: base + 5000 µs becomes 5 ms, base + 6500 becomes 7, base + 7500 becomes 8. These use the same rounding of halves away from zero that the audio durations already use (1500 µs to 2 ms).

With a shared origin, a package can now arrive from another stream with a time before the origin. The test's case is audio at base − 1000 µs after video opened the output at base. Such a package cannot be placed without a negative dts, so it should be refused with TYX_MW_WRITE_DISCARDED. The output stays open, the same way other bad packages are dropped one by one. I need to check where the origin is kept. It has to be reset whenever OpenOutput starts a new output. Otherwise a second output would inherit the first one's origin, and its first audio at base + 900000 would land far from zero instead of at dts 0.

The rule that an equal or earlier dts is refused within a stream still applies. Once the negative lead is gone, the reason for it no longer involves "still inside the ten-frame lead". It is simply that the MP4 muxer would answer a non-increasing dts with an error that closes the file. The expectations in that test stay as they are, and only its comment needs rewording.

Other tests around this probably move with it, since the written timestamps change for every output. Probes or tests that assumed video starts at a negative dts, or that each stream starts at exactly zero, still need a look.

The test should pin down several things: the origin is the first package's dts, not its pts; a reordered key frame keeps its pts−dts distance; audio gets its millisecond offset from the video origin, with the rounding stated; a package earlier than the origin is discarded without adding to the written list (still five packages); and reopening an output gives a fresh origin, so its first package is written at dts 0. I will rename the test so its name says that every stream of an output counts from one origin.